The main window opens off-centre. The code centres it before it is shown, but at that point its frame geometry does not yet include the window manager's decorations. The window should open centred on the screen's available area by its real outer frame, including the title bar and borders.

Right now main calls adjustSize on Form1 and then, before show, moves it by the difference between the primary screen's availableGeometry centre and Form1->frameGeometry().center(). Before the window is mapped, frameGeometry has no decorations in it, because the window manager only supplies them once the window is on screen. The title bar and borders are not counted, so the result is off by their size. Moving the same calculation to just after show would probably still race the window manager. So I want a helper, called once before show, that waits for the first real show (probably by watching the show or expose event, or the frame geometry settling) and only then centres by the actual frame.

The helper belongs in app/Centring.h with its own source file. It should probably handle a missing primary screen, as the current code does with its null check. It should centre only once, so later shows or user moves are left alone. A test should check that after the first show the frame's centre matches the availableGeometry centre, and that a second show does not move the window again.